When an MDI frame has two children and each child has its own ribbon, Ctrl+F1 does not fold the ribbon of the child the user is working in. The frame is the active window, and the lookup for the ribbon to toggle never reaches a ribbon that sits on a child form. Ctrl+F1 should collapse and expand the ribbon of the active MDI child only, leaving the other child's ribbon expanded, whichever child is active.

KeyPager finds the target ribbon from FindControl(GetActiveWindow()). It then takes the first registered pager whose parent form "belongs to" that active control. With MDI, the frame is the active window while a child has the user's focus. A child is a form of its own, and GetParentForm(p, true) for its ribbon returns the child. The walk through BelongsToForm(active, form) from the frame probably never matches, so Ctrl+F1 does nothing or hits the wrong ribbon. I could widen BelongsToForm, but that would also let the frame claim ribbons of inactive children. What the user means is the frame's ActiveMDIChild. So before the general loop, if the active control is a TCustomForm with FormStyle fsMDIForm and it has an active child, I return the first pager in Hook().Pagers whose parent form is exactly that child. If none matches, or there is no active child, the existing loop still runs, so a ribbon on the frame itself keeps working.

The test builds an fsMDIForm frame with two fsMDIChild forms, each holding a pager with one page. It focuses child 1 and then child 0, and asserts each time that ActiveMDIChild matches. Then Ctrl+F1 must fold only that child's pager while the other stays Expanded, and a second Ctrl+F1 must expand it again. Checking both children shows the choice follows the active child and does not depend on which pager was registered first.